The audio reader opens only WMA in ASF, and it converts every file straight to 16-bit. That leaves out WAV files the program cannot read itself, such as floating-point or extensible WAV, or files with chunks before the format chunk. When a floating-point source goes beyond full scale, the overs are clipped without any sign, and NaN samples can turn into noise. The reader should accept other named containers and read these files. It should still refuse to probe for a format on its own. It should report what the file held and how it was converted, including how many samples were clipped.

Right now OpenStream looks up "asf" with av_find_input_format and passes it to avformat_open_input. GetOutputProps picks the decoder from the stream's codec_id, and nothing else can choose it. ConvertFrame sets up swr with AV_SAMPLE_FMT_S16 output and writes straight into the tail of m_sample. On failure it shrinks m_sample back. DrainConverter flushes the converter the same way. After Open, nothing about the source survives: not its codec, width, channel count, or whether it was float.

The WAV side handles plain PCM itself. Float and extensible formats need a decoder, and the FFmpeg reader is the natural one to use, except that ASF is hard-coded. There is also a quality problem. When swr converts to S16 it saturates float samples above 1.0 and gives no count, so the user never learns their file was clipped. And the load has nothing to say afterwards about what it did.

I keep the explicit container. The obvious alternative is to drop the named format and let avformat_open_input probe. But probing can hand a file to a demuxer that opens further files or network addresses (playlists, HLS, concat). So the caller names the demuxer, and it defaults to "asf" so WMA loading is unchanged. Some callers know the decoder better than the demuxer does. For those, a name goes to avcodec_find_decoder_by_name, and I write its id back into codecpar so the rest of the setup agrees with it. For conversion I ask swr for AV_SAMPLE_FMT_DBL and round to 16 bits myself in a small helper, which is the only place clips can be counted. With double output, swr no longer keeps a mix-down within range by itself. Setting "rematrix_maxval" to 1.0 keeps full-scale inputs within full scale when more than two channels are mixed down, the same as for 16-bit output.

Rounding has a few edges. Full scale is 1.0 = 32768, and only a value strictly greater than 32768 or less than -32768 counts as clipped. The largest 24- or 32-bit integer scales to just under 1.0, rounds to 32768, and is quietly set to 32767, which is within half an LSB. lrint rounds to nearest, the same as FFmpeg's own 16-bit conversion. NaN becomes 0 so a damaged float file does not become full-scale noise. The scratch buffer m_mix is separate, so a failed swr_convert leaves m_sample untouched with no rollback needed, and DrainConverter appends only when n > 0. For the source description: if there is no codec descriptor I record "unknown" and treat the stream as lossy. A lossy stream gets bits 0 and is never marked float. Otherwise I take bits_per_raw_sample when it is positive, else bits_per_coded_sample. Float means the packed form of the decoder's sample_fmt is FLT or DBL.

Other files have to change with this. The header needs the demuxer and decoder names, the recorded source fields, the clip counter, m_mix and the rounding helper. The loader needs a general entry point that takes a demuxer and decoder and fills in a description of the source and the conversion. The WAV reader has to recognise float and extensible tags, walk past chunks before fmt, and say when a decoder is needed. This file also needs cmath and libavutil/opt.h.

Tests should check the following. A float WAV with samples above 1.0 yields 32767 and -32768 with the right clip count. Exactly 1.0 is not counted and exactly -1.0 is not counted. NaN becomes silence. A 24-bit full-scale file has no clips. A six-channel full-scale file mixed to stereo stays unclipped. A WMA file still opens with the default container and is described as lossy.